The configuration-save tests mix portable checks with POSIX-only ones (permissions, umask, file-size limits, running as nobody), so the file cannot build on every platform. Split them so the portable tests run everywhere, without copying the sample records and folder-listing helpers.

Today the save test file keeps its sample data in an anonymous namespace: the one-record OldContents, the two-record TwoRecords set, and a Names helper that lists a folder. Next to them sit POSIX-only tools such as FileSizeLimit, ScopedUmask, Permissions and SaveWithoutPrivileges, which use fork, setuid, rlimits and sys/stat. Because those helpers are private to one file, splitting the POSIX tests into their own file would mean copying the shared data. So I am moving the portable pieces into ConfigFixture.h as inline definitions, which lets several test files include the header without duplicate-symbol errors. I am also adding the filesystem and set headers there.

I am renaming Names to EntryNames, because Names is too generic for a shared header. The engine tests already use Names as an alias for a vector of strings, so the old name could clash. The portable save test then drops its POSIX includes and calls EntryNames. The permission, size-limit and privilege tests probably move to a POSIX-only file that still needs writing. The existing assertions, that the save leaves only peer.cfg and reads back as TwoRecords, should keep the same meaning.